Several test files each carry their own copy of the same screen-reading code. One copy grabs a window's client area through GDI, and another reads the display's draw surface through a lock. The copies have already drifted apart: only some of them mask off the alpha byte or check the size. The tests should share one helper for these reads, so a fix in one place reaches every test that needs it.

Today GameScreen::Grab does the grab itself. It finds the client origin with ClientToScreen, sets up a compatible DC and a top-down 32-bit DIB section, blits 1024x768 from the screen DC, and calls GdiFlush. It then copies the bits into mPixels and frees the GDI objects. Another test class has a near-identical Grab sized to mWidth and mHeight that also masks each pixel to 0xFFFFFF. Two others repeat the draw-surface lock loop with small differences. I'm pulling the client grab and the surface read into a shared header, tests/game/engine/ScreenPixels.h. It will offer GrabClient(hwnd, width, height) and ReadDrawSurface(image, display, &width, &height). Passing the size in keeps the helper usable for both the fixed 1024x768 game window and the sized test windows.

In this file Grab becomes a single call to GrabClient(mHwnd, 1024, 768). If the shared helper masks off alpha the way the other copy did, that is harmless here, because At already applies & 0xFFFFFF. IsNear reads through At, so it is unchanged as well. The other callers get the same treatment. The surface reader that required the game's size now compares the width and height it gets back and clears the pixels on a mismatch. A test should confirm that At still returns the expected colours at known points after a present, and that the game-window grab keeps its 1024x768 layout.